The list's right-click menu lets the user set a speed limit, but there is no way to choose which stream quality (video height) downloads prefer. I want a Stream Quality submenu in the same menu, after Speed Limit, that shows the current choice checked and keeps a new choice in the settings.

Today FillListMenu ends by adding a SpeedLimitMenu that reads and writes the controller's speed limit through two lambdas. The engine already holds a preferred quality, so what's missing is the GUI path to it. I'll give DesktopController a PreferredQuality getter that passes through to the engine, and a SetPreferredQuality that saves settings only when the engine reports a change. Then I'll add a StreamQualityMenu right after the speed limit menu, wired the same way with a getter and setter lambda. Rather than writing a second one-off header, I'll include a shared ChoiceMenu header. Both menus probably come from it, so the other includers of the old header need the new one too.

Putting the new entry after Speed Limit moves the speed limit submenu to second from last. The existing test has to find it there instead of at the back, and every expected menu string gains "Stream &Quality;". The test should trigger a height step and check that the engine's value and the saved ini both hold it. It should also set the engine to an uppercase value such as "540P", refresh the menu, and confirm that the matching step ends up checked, so case does not matter.